Every place that waits for gpg to end works out the result on its own. Each one checks the exit code, decides whether gpg's error line matters, and treats a stopped run in its own way, and they do not all agree. I want one consistent judgement of how a gpg run ended, so that success, refusal, cancellation and gpg's explaining line mean the same thing everywhere.

Today RunToEnd calls WaitForExit, then maps a zero exit code to kOk and anything else to kFailure. ListKeys calls WaitForExit(nullptr), so it returns whatever the wait returned, without judging the exit code. The attachment sink and source, key generation, the search index and the leaf save path each repeat this pattern, and all but the search index read ErrorLine by hand. I want the engine to own a single ending. It should wait, turn a nonzero exit into kFailure, and keep gpg's last line only for a failure that is not a cancellation, since a stopped gpg has nothing to say about why.

In this file, RunToEnd simply takes that ending's status. ListKeys needs care so its behaviour does not change. A nonzero exit from gpg still counts as kOk there, probably because gpg can exit nonzero while still producing a usable listing. A cancellation or a wait that could not happen must still come back as it is. The other callers switch over as well. Tests should pin down these cases: exit 0 gives kOk with no line; exit 2 gives kFailure and keeps the line; exit 1 with no output gives kFailure and an empty line; a killed process gives 128 plus the signal; a run stopped by the wait hook gives kCancelled with exit code -1 and no line; and an engine that never started gives kUnexpected.